The order-entry code and its tests use column names that do not exist in the real schema. Queries and fixtures join KAVRO_NFE.NOTA_FISCAL on SEQUENCIAL_NOTA_SAIDA, and they filter KAVRO_FIN.REGIAO_USUARIO by USERNAME. As a result, the checks for invoice state and user region fail against the actual database. They should use the real column names so these rules work.

The code that links an order to its NF-e joins NOTA_FISCAL through a column called SEQUENCIAL_NOTA_SAIDA. This happens in ConfiguraTelaPorSituacao's denied-invoice count, in NotaOrigemNaoAutorizada, and in PedidoFaturado. The real column is SEQUENCIAL_NOTA, which is still matched against NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA or PEDIDO.NOTA_SAIDA. In the same way, the region lookups in RegiaoPermitida and RegrasRegiao filter REGIAO_USUARIO on USERNAME, and the right column is USUARIO. I am only renaming the columns. The join logic and the situation filters ('D', 'A' with TIPO_DOCUMENTO = 1) stay the same.

The test fixtures that insert into NOTA_FISCAL have to use the new column too. That includes this form-state test, which seeds a denied ('D') invoice for order 50. Otherwise the seed data and the queries would disagree. New tests should check three things. First, an order invoiced in another session is refused with the "já foi faturado e a Nota Fiscal transmitida" message when its NF-e is 'I', and it saves when the NF-e is 'D'. Second, an authorised NF-e holds back the immediate write of the purchase-order number. Third, a user with VISUALIZAR_PEDIDOS set but no VISUALIZAR_REGIOES is still limited to his own regions.